When the other cores are busy, the helpers that factorise poles beside a sweep steal time from the sweep's own thread. The process-wide probe also keeps starting a helper every few sweeps even when no threads are free. Helper counts should shrink when the sweep's thread was starved. Probing should resume only after sweeps without helpers have run freely, so that busy machines are not slowed further.

Right now make_split sets a single flag, threads, whenever the concurrency is above one. Every coupled block with at least PARALLEL_NONZEROS nonzeros is then factorised in parallel. The decision about how many helpers to start lives in the Helpers constructor, which counts the open groups and applies the probe on every sweep. That probe counts sweeps without regard to whether those sweeps were starved. I want the choice made once per split. I count the large coupled blocks and estimate the groups per block: groups of two for the first eight poles, then groups of four. Helpers::choose gets that product as its open count. Its result is stored in split->helpers, and split->alone records that helpers were wanted but none were chosen. Parallel factorisation then follows split->helpers > 0 instead of raw concurrency.

This needs more than this file. Helpers has to accept a cap, most. run_step has to time an alone sweep with SweepClock and report it through swept_alone, so only sweeps that ran freely count toward the next probe. wanted must halve the started count when the running share is below RUNNING. Tests should pin down the halving, the clamp, and the probe happening only after PROBE_SWEEPS free sweeps. When there are no large blocks, helpers stays at its default and the sweep runs unmeasured.